Loading a hydro data file trusts its contents too much. A .krb written by another tool can hold dates far outside the calendar (year 1, past 9999, even the extremes of a 32-bit integer), records in any order, or a repeated date, and its .ini can carry flow extremes like -1e300 or "nan" that no record could produce. Today these turn into nonsense ranges, misordered data or bogus extremes. Loading should refuse an out-of-range record with a message naming the file, the offending date and the allowed range 0002-01-01 to 9999-12-31. Unordered records should load sorted, keeping the first of equal dates. Implausible ini extremes should be recomputed from the data.

ReadBinary decodes the raw bytes into DecodedRecord values. When it does not know the date width, it prefers the 4-byte reading if that comes out strictly ascending. It then clears records_, resets the extremes and appends each decoded record in file order. Nothing checks that a date lies in the range the rest of the program can handle. So a file holding year 1 or year 10000 loads quietly and later breaks water-year arithmetic: water year 2 already begins on 1 October of year 1, and a record in year 1 would need a water year starting in year 0. ReadIni casts whatever ReadFloat returns straight to float. A value of -1e300 becomes an infinity and "nan" stays NaN, and both then pose as the file's lowest and highest flow.

For dates, I will reject any record that fails KroIsRecordDay right after decoding and before anything is stored. The error is an EKroBusinessRuleMessage built from "Hydro Data File", FilePath(), "cannot be read:" and OutsideRecordRangeText around the record's ImportIsoDate. That makes the wording match what import already says about out-of-range dates, including the range text 0002-01-01 to 9999-12-31. Clamping or silently dropping such records would hide damage in a file the user thinks is complete, so I refuse the whole file instead.

For ordering, I considered refusing unsorted files too. But another tool has no reason to write in date order, and the data itself is fine. A single std::stable_sort on date after validation lets every record go through the same append-at-the-end path. Because the sort is stable, the first of two equal dates stays ahead of the second. The append path then probably drops the later duplicate, as I expect it already does for a repeat of the last date; I still need to confirm that. I sort only after the width decision, so the strictly-ascending test that picks 2-byte against 4-byte dates keeps working on the raw order when the width is unknown. When the .ini supplies LowestDate and HighestDate, the width is taken as known.

For the ini extremes, a small helper reads the value with MissingFlowValue as the default. It accepts the value only when it lies strictly between -MissingFlowValue and MissingFlowValue, which also excludes NaN because both comparisons fail. Anything else becomes UnknownFlow. An unknown extreme should then be recomputed from the records, so the values reported after FindOrLoad are the real ones. I need to check that the load path really recomputes when it sees UnknownFlow.

The tests go into the hydro data file fixture. The first writes raw 4-byte-date records with no .ini, so the width has to be detected. It covers three cases: int32 minimum, 40000 and int32 maximum, which are neighbours more than 2^31 days apart and must not overflow any difference taken between dates; the day just before KroFirstRecordDay; and the day just after KroLastRecordDay. Each case must throw naming "Far.krb", the ISO date and the allowed range. The second writes -5, -7, -6 and then a second -7 with flow 0, plus an .ini whose dates fix the width. The loaded table must read -7, -6, -5, all at 1.5. The third saves a file with flows 5 and 7, writes -1e300 and "nan" into the ini, and expects 5 and 7 back.

Related checks belong elsewhere: water-year and range-length text at the edges of the record range, import date parsing and duplicate refusal, and the project's KroDaysDiff bound. They share the same range constants, so these tests should use KroFirstRecordDay and KroLastRecordDay instead of literal day numbers.